Between career levels the game goes straight from the fade-in to the next level's intro. The decor choice after an even level, the new stations blinking in with their sound, and the wardrobe are all missing, and their Lua buttons do nothing. Endless shifts never tell the player that an upgrade can be bought. A level file played on its own still records career progress as if it were a career level. These in-between steps should work as they do in the full game: decor choice, new-item flash, wardrobe, upgrade notice, and level files that leave the career untouched.

Right now `UpdateFadeIn` fades the screen and, past its threshold, clears `mClosetPending` and calls `StartIntro` every time. A comment there says the decor choice and the new-item flash belong to the restaurant scene. `UpdateFadeOut` advances the level and records `SetLastCareerLevel` whenever the game is not endless. When the restaurant is finished it calls `LeaveRestaurant` and returns. In endless mode, `AdvanceGameState` only calls `GoalReached` once the score meets the goal. `StartIntro` leaves an undefined level through `LeaveRestaurant` with the current restaurant number. `EnterLevelOver` has no branch for a stand-alone level file, so such a level probably gets career treatment for cash, best score and unlocking.

The cause is simple: these steps were never wired into the state machine. I add states to `Update`. `kDecorChoice` and `kDecorChosen` cover the decor panel. `kNewItem` covers the blink-in. `kLoadAssets` is the point where the game returns from the wardrobe: it reloads the game's pictures, fades in, and plays the new-item sound if a station was added. Their update functions, along with `IsDownloadedLevel`, `DrawNewItems` and `PlayNewItemSound`, go into a new source file so this file only dispatches. I keep this inside the existing `mGameState` flow and do not open the decor choice as a separate modal. That way the rest of the flow stays put while a state is active, and the fade-in and intro code stay where they are.

The branching at fade-in is where I have to be careful. A restart, a restaurant's first level (`level == 0`), restaurants past 4, endless shifts and level files all go straight to the intro. For the others, an even current level enters the decor choice and an odd one goes to `kNewItem` with the sound. `EnterDecorChoice` itself falls back to `kNewItem` when the scene has no upgrades left or the decor was already picked this level. The wardrobe opens in `UpdateFadeOut` only when `mClosetPending` is set and the new current level is odd. The state then becomes `kLoadAssets`, so the game waits there until it shows again. A finished restaurant takes priority: it pauses the restaurant's music and leaves before the closet check. After that nothing may be touched, because the host destroys this object.

For level files, `IsDownloadedLevel` is true when the game is not endless and the settings report a non-zero level mode. Such a level must not call `SetLastCareerLevel`. In `EnterLevelOver` it gets its own branch. That branch sets `expert` against `GetCurrentExpert`, records the end-of-game metric, and always counts as a win, with no cash, no best score and no unlocks. `StartIntro` switches to the host's `LeaveLevel`, since a level file has no restaurant to return to.

For endless mode, once the goal is reached the notice shows only if `mHost->UpgradeAvailable()` or `mLevelManager->TableUpgradeAvailable()`. Its animation time starts at zero and its alpha at 0, and `UpdateUpgradeNotice` runs each play step. Upgrades are reset through `mHost->ResetUpgrades()` in the fade-out branch that clears stations and sets up stars. The host side needs real handlers for `SetupUpgradeScreen`, `DecorButton`, `ReleaseGameAssets` and `LoadGameAssets`, plus the decor panel children. I still need to check that each host method called here exists with matching behaviour.

Tests should cover these cases. Parity: level 2 enters the decor choice, level 3 goes to the new-item state, and level 0, a restart and restaurant 5 skip both. A level file never changes the last career level and wins whenever it does not lose a star. The endless notice appears only when an upgrade is available. The closet opens only on an odd next level with the flag set, and it ends in `kFadeIn` after `kLoadAssets`.